The setting dialogs learn which item they edit from a shared "current item" field in the session state. Every caller, including the tests and the screenshot tool, must remember to set that field before it opens a dialog. The posted single write also carries a register address string that is copied in beforehand. This hidden coupling is fragile, because a stale or forgotten item code edits or writes the wrong item. The item should be passed explicitly to whatever needs it. The pending write should record which item it targets, so it can be checked directly.

Right now SessionState has an itemCode field that SettingEditor::edit sets before it opens either dialog. SelectionDialog reads shared.itemCode in its constructor to pick the frame and the current value, and again in onOk for SettingResets::confirm. SettingChange::finish also uses it when online: it looks up registerTable.at(itemCode) into writeRegister and then sets timerJob to WriteItem. So the item flows through global state three separate times. The tests have to mirror this by assigning shared.itemCode before they build a dialog. The TestTransferCommands case even asserts that changeButton(27) left itemCode at 37, which is a side effect rather than a behaviour anyone wants.

I will give SelectionDialog an int code constructor argument placed before parent, and keep it in m_code. The dialog then uses the code for frameOf and for the current setting, and m_code for SettingResets::confirm, and it passes m_code to SelectionChange::apply. SettingChange::finish gets a code parameter too. I could keep itemCode and only pass it through, but then two sources of truth would remain and could drift apart. It is cleaner to delete itemCode.

For the write itself, the register string is derived data that the job dispatcher can look up from the code when the job runs. I will replace writeRegister with postedWriteCode, plus a small postWrite(code) helper that sets the code and the WriteItem job together, so the two can never be set apart. A comment will note that the pre-change value sits in downloadValues, since SettingEditor::edit still stores it there. The dispatcher that consumed writeRegister probably needs to switch to registerTable at postedWriteCode, and that still needs a look. EntryDialog's callers and SelectionChange::apply also need updating to take the code. EntryDialog already gets its range from entryRange(shared, code, …), but how it reaches finish still needs checking.

In the tests, every itemCode assignment goes away, and the code is passed to the SelectionDialog constructor instead. The old check on writeRegister being empty becomes a check that postedWriteCode equals r.code when the item was written online, and 0 otherwise. That pins down both that a write is posted and that it targets the right item, which the emptiness check never did. The timerJob and unsavedOnlineChanges assertions stay as they are. The itemCode assertion in TestTransferCommands simply goes away. The screenshot helper and the offline window openers pass Code::InputType directly.